Two fixtures that run the program on a private X display, the desktop session tests and the warning/window tests, each carry their own copy of the same setup. Each silences X errors, starts the display, connects to it, launches the program with DISPLAY and QUARNIVA_SETTINGS_DIR set, and closes the connection afterwards. The copies have already drifted in their skip messages and comments. Fixtures like these should share one setup, so a fix or a new screen test is written once.

Today both fixtures hold an X11, a PrivateDisplay and a Display pointer. In SetUp each checks x.isUsable() and PrivateDisplay::isAvailable, then installs an error handler that returns 0 so a query about a vanished window does not kill the test process. Each then creates the display and opens a connection, and each has a start() that builds the command from programExecutable() with DISPLAY and QUARNIVA_SETTINGS_DIR in the environment. Each fixture's TearDown closes the connection. Beyond the skip messages, the first fixture's ThreadSanitizer skip and where start() gets its output file, the one difference is the window-manager flag, GetParam() in one fixture and false in the other. I'll move all of this into a ProgramScreen helper beside programExecutable(). Its constructor installs the error handler and its destructor closes the display. open(withWindowManager) returns an empty string on success, otherwise the reason, and start() takes the settings folder and output file.

open() returns a reason instead of asserting because it is a library function and gtest macros belong in the fixture. Each fixture can then GTEST_SKIP with that reason. The cost is that "no display" now skips where it used to fail, and I accept that. The fixtures keep an X11& x bound to the helper's member, so their existing helpers still compile. I declare ProgramScreen before that reference so the reference binds to an already-built object. Their TearDown methods go away. A test should confirm that both fixtures still skip cleanly when Xvfb is missing and still find the program's windows when it is present.